The support-files benchmark still builds against the old start-up layout. It includes the headers under main/startup, constructs a mosalune::Pre, and prints "Pre" in its report. The splash and its services are moving to main/splash, and the shared services header moves to main. Once that happens the benchmark no longer compiles, and its output names a class that no longer exists. It should build and measure the same first-start write under the class's current name.

The benchmark wires up the real Services and StartupServices with a SharedSkinLibrary. It then constructs the splash object and times its load() call, which writes the skin library and its theme. It compares that median against plain QFile writes of the same bytes and reports whether the splash's median is under 50 ms. The code itself is sound. The problem is that the start-up code is being renamed and reorganised: Pre becomes SplashWindow in main/splash/splashwindow.h, startupservices.h moves into main/splash, and services.h sits directly under main. The application's main entry point is being updated the same way. This tool would be the one place still pointing at the old paths.

I'm doing the minimal rename. That means new include paths, constructing mosalune::SplashWindow with the same StartupServices, and calling load() exactly as before, since its signature and the false-on-failure meaning are unchanged. I'll keep the local variable named pre, as the main entry point does, to keep the edit small. The benchmark only uses load(), so nothing else has to adapt.

The printed text should follow the new name, including the heading line and the timing line. The "median" figures of the following lines are column-aligned in the source, and I'll check whether the longer label shifts that alignment. The timing methodology and the 50 ms target stay the same. Any scripts that grep for "Pre" in this output probably need a look. The test is simply that the tool builds and its output still reports the medians, the ratio and the met / NOT met verdict.